Reducing a large picture on the streaming load path is slower than it needs to be. Each decoder hands its rows to the shared row reducer, and the reduction runs on the decoder's thread, so decoding and reducing never overlap. For big pictures the reduction should run on a second thread while the decoder produces the next rows, but only when the process has a processor to spare, since a batch running one worker per processor gains nothing. Callers and tests need to be able to force the choice either way. The reduced bytes must be identical whichever thread does the work.

Today `RowReducer` does everything on the caller's thread. `Push` forwards a row straight to `reducer_.Push`, or premultiplies it with its alpha first. `Start` reserves the working rows, the reduced picture and its turned copy, the encoder copies, the library state and the decoder's bytes, then starts the reducers. The decoder decodes a row, waits while it is reduced, then decodes the next. The constructor is inline and does no bookkeeping. For a multi-megapixel picture that leaves a processor idle which could be doing half the work.

The plan is a `RowPipe`, a ring of rows with its own thread that drains into a sink. `Push` puts rows into the pipe when there is one and otherwise reduces them directly. The old two-argument `Push` becomes `PushNow`, which serves both as the direct path and as the pipe's sink for alpha rows. Whether to thread is decided once, in `Start`, by `UsesThread`. The request can say always or never. The default case threads only when the picture has at least `kThreadFromPixels` pixels (1 << 21) and a process-wide count of busy reducing threads is below the processors this process may run on. I read that processor count once from `sched_getaffinity`, falling back to 1, rather than asking for the hardware total, because an affinity mask or container limit is what actually bounds us. The counter goes up in the constructor, which is why the constructor moves out of line and copying is deleted. It goes up again when a pipe starts, and both are undone in the destructor. The pipe is reset before its count is dropped, so its thread has stopped before it stops counting.

I considered splitting each row's work across threads inside the Lanczos reducer. That would touch the numeric core and risk different rounding. Pipelining whole rows leaves the arithmetic untouched, so the bytes are the same by construction. A shared thread pool is more machinery than one extra thread per load needs, and the atomic counter already keeps a batch from oversubscribing.

Some decoders probably do per-row work of their own that is worth moving too, such as undoing PNG filters. For those, `Start` takes `rawBytes`, and a later `PrepareWith` supplies a prepare step that becomes the pipe's sink on the reducing thread. That step calls `Push` itself, so `Push` must not send rows back into the pipe once `prepare_` is set. I expect the decoder will need a separate way to put raw rows into the pipe; that part of the header and the decoders still needs doing. The ring's size goes into the memory reservation, sized from the raw length or from colour plus alpha. Rows that arrive red first get a new flag: every channel is reduced the same way, so `Finish` swaps the reduced picture to BGR once instead of swapping every input row. `Finish` must drain the pipe before `reducer_.Finish`.

On the edge cases: if a thread cannot be created, `StartThread` catches the exception and leaves `pipe_` empty, so rows are reduced inline and the counter is not raised. A failed `Start` still sets "out of memory". The `threaded_` decision is made after width and height are known, so the pixel threshold uses the real picture size. The decoders that call `Start` and push rows need checking, and the ones with a prepare step need wiring to `PrepareWith`.

Tests should run every format, orientation and alpha case with the thread set to never and to always, and require both results to match the whole-picture reduction. PNG test files should use all five filters so that unfiltering on the second thread is exercised. The fuzzer should send a share of its inputs through the threaded path so that malformed files meet the pipe and the late-failure paths.